SetFirstRow and SetLeftCol in the code editor repeat the same logic: clamp the value, skip it if nothing changes, store it, refresh the scroll bars, repaint, and notify OnScroll. Put that in one place so the two scroll directions cannot drift apart. Behaviour stays the same.

Today SetFirstRow clamps the row to 0..MaxFirstRow() and returns early when it equals FFirstRow. Otherwise it stores the row, calls UpdateScrollBars and Invalidate, and fires OnScroll if one is set. SetLeftCol does the same with FLeftCol and MaxLeftCol(). Only the field and the upper bound differ. I want one private helper that takes a reference to the field and the already-clamped value. It does the equality check, the assignment, the scroll-bar update, the repaint and the notification. Each setter then becomes a single call that picks its own field and bound. I could instead pass a vertical/horizontal flag like ScrollBarAction does, but that would bring back a branch to choose the field and the bound. A reference keeps the helper blind to direction.

The header needs the new private declaration with a short comment. The edge cases are unchanged: an out-of-range value is clamped before the compare, so scrolling past the end once the view is already at the limit must not fire OnScroll. Tests should pin that down for both directions, check that a real change fires OnScroll exactly once, and check that the stored position ends up clamped.